The test helper that runs a built program waits for as long as the program takes. A new reliability suite feeds the programs bad input and file-system faults. If any run hangs, the whole test run stalls and nothing is reported. Tests need a way to cap a run, stop a stuck program, and check whether that happened.

Today RunProgram forks the program and reads its standard output and standard error through a poll loop with no time limit (timeout -1). It returns when both pipes close or when poll fails. A program that hangs therefore hangs the test, and the result has no way to say so. I'll add a timeout parameter, std::chrono::milliseconds, after extra_env. It defaults to zero, which keeps the current behaviour of waiting without limit, so existing callers need no changes. ProgramResult gets a timed_out flag so tests can assert it stayed false.

In the loop I compute the time left until a steady_clock deadline and pass it to poll, rounded up by one millisecond. When the deadline passes I send SIGKILL and set timed_out. After that the wait goes back to -1 so that the pipes can drain and close. A poll that returns zero just loops again. The header needs <chrono>, and the source file needs <signal.h>. The Windows stub also takes the new parameter. Tests should check that timed_out is false on normal failures, and exit_code presumably stays -1 on a kill.